The history chart loses information when it is small. In a narrow window, such as Rt60P's card window at about 200 pixels wide, the time axis can end up with no label at all, so the chart no longer says when its data is from. At some line heights and scales, the "0" label of the BER zero row also collides with the "1E-8" floor label, and one of the two gets dropped. Every chart size should show at least one time label and keep both of those labels.

In paintEvent, time labels go only on round-time ticks, and a tick is skipped when it comes within a line's height of the previous one. On a plot only a couple of hundred pixels wide, no round time may fit, and lastRight stays below zero. When that happens I will place one fallback label at the right end of the plot, showing the newest second (floor of newestEnd minus perColumn), clamped so it never starts left of x=1. The alternative is to shrink the tick spacing, but then labels would crowd together on wide charts, so a single fallback is simpler. The zero row's centre currently sits l.line + 2 below the plot. That gap is too small at some line heights, so "0" touches "1E-8". I will raise it to l.line + 4 in Measure. minimumSizeHint repeats that arithmetic and has to grow by the same 2 pixels, or the hint will undercut the real layout.

The tests should cover two things. First, a 200×170 chart on the IRIG-time channel shows exactly one "045:0…" label. Second, across the existing scale and size sweep, "1E-8" appears exactly once and at least one ddd:hh:mm:ss label survives, alongside the existing check that no label overlaps another or leaves the chart.